The toldex command-line tool copies text from the initialisation file and from the command line straight to the terminal. A gate argument or an .INT line holding escape or control bytes can clear the screen, retitle the window or scramble the output of check-config, parse, poll and write, and of error messages. Everything the tool shows should reach the terminal as printable text, with such bytes made visible rather than acted on.

Printable already exists next to LintInitFile, taking the text and a binary flag, and escapes control bytes (plus bytes above 0x7E when binary) and a byte-order mark as \xNN. But only the quoted line in check-config's warnings goes through it. The warning message itself, the remarks, the absolute file path, PrintError's message, the verbose --station dump, parse's fileRead, and write's gate text and call notes are all printed raw. The driver quotes offending lines inside its warnings, so a bad byte reaches the terminal even when the line itself is escaped.

Rather than patching each caller with its own escaping, I move Printable into its own shared header so every command can use it, with binary probably defaulting to false so most calls pass just the text. Escaping inside PrintError covers every error at once. Printable leaves backslashes alone, so text escaped twice comes out the same. I still need to check whether any PrintError message relies on embedded newlines. The test writes an ESC ]0;…BEL sequence into a BACKUP_1 line and passes a gate containing ESC[2J and CR. Across parse, check-config, poll and write, stdout and stderr must hold only printable bytes, tabs and newlines, and with -v stderr must show the quoted line escaped.